The classic (non-visual-styles) painting in the default theme has no tests for two things: menu rows and floating tool-window frames. A hot menu row should be highlighted beside its image column, with the submenu arrow or split part drawn in the right place. A floating frame should get a raised edge, a caption and a close button. We are about to rework how these painters save and restore device-context state, so we need tests that pin down today's pixels first. Redrawing only the close button must touch nothing but the button's square.

Right now DrawClassicFloatFrame calls SaveDC once at the top. It only restores that saved state inside the sfpFrame branch. When a caller asks for just the caption or just the close button, that saved state is pushed and never popped, so the DC is left with an extra level on its save stack. The caption branch does pair its own SaveDC and RestoreDC around DrawCaption, but that is done by hand. DrawStyledFloatFrame and DrawTextInColor also save and restore by hand. The drawing-helpers file has its own private TSavedDC and TOwnedGdiObject classes, plus a TMemorySurface that selects and deselects its bitmap manually.

I want one set of scoped helpers that every painter uses: a saved-state guard, an owned GDI object, a memory DC and a selected-object guard. With those, every exit path restores the DC. For the float frame, the guard goes inside the sfpFrame block, so it only covers that block. The caption clip gets its own inner scope, which ends before LineInColor draws the line under the caption. That placement is the point: the line must not be clipped to the caption rectangle. I keep TMemorySurface as unique_ptr members declared in an order that tears down the selection first, then the DC, then the bitmap. I prefer this to hand-ordered calls in Free, because destruction order then follows from the declarations. I could simply add the missing RestoreDC, but that keeps the fragile pattern everywhere else.

A refactor like this could easily shift output, so I want tests that fix the classic look first. For the menu row, I use a hot row 100 by 20 with flat menus off, a 16-pixel picture and a 20-pixel image column. Everything from x 20 to the right edge, bar the arrow, should be COLOR_HIGHLIGHT. The image column should be a raised button face: BTNHIGHLIGHT at its top-left, BTNSHADOW at (19,19), and paper left untouched in its middle. The submenu arrow is 4 by 7. Its centre should sit two thirds of a check-mark width from the right, and it should be exactly 16 highlight-text pixels. No other highlight-text pixels should appear on the highlighted part of the row. With sioSplitButton, the part right of 100 minus the check width should be framed sunken: shadow at its top-left, highlight at the bottom-right, paper inside. The pixel just left of that part should still be highlighted.

For the floating frame, I create a throwaway STATIC popup so DrawCaption has a window. I then draw with a border of 3, a caption height of 14, active, and the close button shown. The edge should read 3DLIGHT, then BTNHIGHLIGHT, then BTNFACE from the left, and 3DDKSHADOW on the right. The client area must stay paper, and the row at y 17 should be BTNFACE. The caption colour depends on SPI_GETGRADIENTCAPTIONS: with gradients, the right end is COLOR_GRADIENTACTIVECAPTION, so I read that setting rather than assume it. The close button's square corners should show the caption colour and its centre should not.

The key edge case is the one behind the state leak: RedrawParts set to sfpCloseButton alone. Here the changed area must be exactly the rectangle from (63,3) to (77,17), a 14-pixel square beside the caption. That proves nothing else is painted when only the button is asked for.

I should also check the other callers of the removed TSavedDC in the helpers file. They probably need to move to the shared guard, and SmallCaption now becomes an owned object, which FreeSharedObjects needs to match.